Finding the host folder in a Wine `system.reg` hive reads the file in chunks, and each chunk does needless work. The text string is grown and zero-filled before every read, then trimmed from the front afterwards, even though only a short tail ever has to carry over. Hives can be large, so this adds up. The scan should read into storage that is set up once and reused, with no clearing or shifting beyond that short tail. The result must stay exactly the same: the same section found and the same directory value returned.

Right now `hostFolderInHive` keeps one `std::string` called `text`. For each chunk, `readChunk` resizes the string by `kChunk` bytes, which value-initialises them, and reads into that space. It then shrinks the string to the bytes actually read, or cuts it at a NUL byte. After scanning, the loop erases everything except the last `kSectionLine.size() + 1` bytes. Those are the bytes a section line cut off by the chunk's end still needs, plus the character before it so the start-of-line test keeps working. The logic is correct, but every chunk pays for a zero-fill and a resize just to keep a few bytes.

I'll allocate a `std::vector<char>` once, sized `keep + kChunk`, and track the filled length separately. `readChunk` will read into the free space after `length` and return the new length. Its `more` flag turns false at end of file, on a read error, or at a NUL byte. At a NUL it returns the NUL's offset, so the text ends there just as it does now. The scan looks at a `std::string_view` over the filled part. When the length is over `keep`, the tail is moved to the front with `memmove` and `from` is set to 1. The first read fills the whole buffer, and later reads fill the `kChunk` bytes after the kept tail. Because the length is cut back to `keep` whenever it exceeds it, the buffer always has room for the next read. I'm keeping the chunked approach rather than reading the whole file, since the file is only capped by `kLargestHive`.

Once a section line is found, the text from that position is copied into its own `std::string`. The loop then keeps calling `readChunk` with a length of 0 and appends each chunk to the section. It stops when there is no more data, when the section reaches `kLargestSection`, or when a `"\n["` shows up. This matches the current loop. If a read fails or hits end of file, the return value is 0 and nothing is appended. A NUL inside a later chunk appends only the bytes before it. `directoryValue` still gets at most `kLargestSection` bytes.

The conditions need care. The rule that a `[` must follow a `\n` (or sit at position 0) has to stay the same. The early break when at most `kSectionLine.size()` bytes remain after `pos` now uses `length` instead of the string's size. If a buffer ends up at or below `keep` with `more` still true, nothing is moved and `from` stays unchanged, the same as now. The file also needs `<vector>` included.

Tests should cover these cases:
- a section line at the very start of the file;
- a section line split across a chunk boundary, including a split right after the `\n`;
- a `[` that is not at the start of a line;
- a NUL byte before the section, which should give no result;
- a NUL byte inside the section;
- a section longer than `kLargestSection`;
- a section ending at the next `[` line;
- a missing or oversized file, which should still return `std::nullopt`.

The results should match the current behaviour byte for byte.